This file's formatting has drifted from the style the rest of the code base is moving to. Includes are out of order. Some wrapped lines could fit on one line, while others run past the column limit. A one-statement `case` is spread over three lines. The anchor table in the snap code has uneven alignment. The result is noisy reviews and a format check that complains. Please bring the file in line with the shared formatter style so that running the formatter leaves it unchanged. Behaviour must not change at all.

The file works. What is wrong is its layout. It does not match what the project's formatter settings produce, and several other files are being brought into line at the same time. Those other files get the same treatment: constructor flag lists rejoined up to the column limit, short `case` labels collapsed onto one line, and long declarations broken after the `=`. I want this file to be a fixed point of the formatter, so the next person who runs it on save does not produce unrelated churn.

The current problems are specific. The include block lists `platform/Diagnostics.h`, `platform/InputShape.h`, `platform/InputOnlyWindow.h` and `recording/CameraPreview.h` before `app/state/RecordModel.h`. Within the platform group, InputShape also comes before InputOnlyWindow. A case-sensitive sort puts `app/...` first, then the platform headers alphabetically, then the recording headers. `StreamView.h` stays on top as the main header, and `annotation/DrawViewModel.h` stays in its place.

`innerRect` wraps `.normalized()` onto its own line even though the whole expression fits. The reverse happens in `updateInput`, where the `diagnostics::print(diagnostics::drawingSurface(...))` call overruns and needs to break after `print(`. In `reshape`, the `streamShape` call is currently broken in a way the formatter rejects. It wants the break after `print(` and the four arguments aligned under `streamShape(`. The constructor's window-flag list needs `Qt::X11BypassWindowManagerHint` pulled onto the first line and the rest moved to the continuation.

The `Hover` case in `catcherEvent` is `excludeOwnWindows(); return;` and becomes a single line, which matches the short-case style. The neighbouring `Move` case keeps its multi-line body because it contains an `if`. The eight-anchor `std::array` in `snapTarget` keeps its two-per-line grouping. The first column is padded so that the pairs line up, which makes the corner, edge-midpoint and top/bottom-midpoint rows readable as a table.

I am not hand-tuning any of this beyond what the formatter emits. A hand layout would just be undone on the next run, so the formatter's output is the reference. The main risk is accidentally changing semantics while moving tokens around. I need to check that the anchor order in `snapTarget` is identical. The comment right below relies on that order: a strict comparison keeps the table's order on ties, so reordering anchors would change which snap target wins when two are equally near. The ternaries in `reshape` must also keep the same operands, and the flag set passed to `QWidget` must stay exactly the same six flags. Reordering the includes could in principle expose a header that depends on something included before it. Probably none of these do, but a clean build settles it.

No tests need new assertions, because nothing observable changes. The existing snap and geometry tests for `innerRect`, `startLocation` and `snapTarget` should pass untouched, including any tie-breaking case. The useful check is running the formatter in dry-run or check mode over the file and confirming it reports no diff. The diagnostics output strings from `drawingSurface` and `streamShape` should also stay byte-identical.